In the significance dialog's throw-distance view, the chi-square verdicts for all pairs, direction A and direction B are run together in one wrapped text label. They are hard to compare, and remarkable results are not tinted the way other tests are. The three tests should appear as a small table with one row each, showing pair count, test statistic and a tinted verdict, so they read like the rest of the dialog. The small-expectation footnote should appear only when it applies.

Today showDistanceTables builds one line per test, formatted as name, pair count in parentheses, then ChiSquareVerdict. It joins the lines into lWurfweitenUrteil_ and appends SmallExpectedFootnote when any test has chi2 but is not valid. The dialog already has ReportTableModel, addTable and verdictData for tinted verdict cells, so I'll reuse them rather than style the label. The table gets four columns: Paare, Anzahl, Prüfgröße and Urteil. The rows are "alle", "Richtung A" and "Richtung B", with counts right-aligned and the height fitted to three rows. The footnote moves to its own label, hidden when no test is rough. The wider table needs ClientWidth raised.

The test currently checks that LWurfweitenUrteil starts with the "Alle Paare (3799 Paare)" prefix. It should instead check that the Anzahl column of GWurfweitenTests reads 3799 and then the A and B pair counts. It should also check that the A row's Prüfgröße cell equals ChiSquareText(t.a.test), so the statistic text comes from the same formatter the dialog uses.